Saving the level reached after every fifth level blocks the game frame until the file is safely on disk, which can take tens of milliseconds on a busy disk and causes a visible hitch. The save should happen without stalling play, and a failed write should still be reported once.

Today SaveLevelProgress compares against the stored level, sets LevelProgress, builds the bytes and calls platform::SaveBank synchronously, returning 0 or -1. The playfield's SaveProgress calls it during a frame and notifies once on failure. The slow part is the write itself, so I want a variant that updates LevelProgress immediately and runs SaveBank on its own thread, handing back a std::future<int>. Keeping the same 0/-1 result lets the existing SaveLevelProgress become a thin wrapper that just waits, so blocking callers keep their behaviour. The early "nothing to do" case returns an already-ready future.

The header needs <future> and a note that destroying the future waits for the write. Then the playfield can hold the future and check each frame whether it is ready, reporting a failure then. Before starting a new save it should wait on the old one so two writes never overlap and no failure is lost. Tests that read the stored file must first wait on the pending write. The failure test should pin down that the notice arrives while the game keeps stepping.